While a batch is open, the lock on operator controls is incomplete and rests on a coarse rule: the whole manual group box is disabled while running. The lock should instead come from the batch's state, whether running or stopped, so that manual dose filling cannot be used mid-batch and the serial port and speed cannot be changed under an open batch. The workflow test should check the fill control specifically.

Today lockSettings disables ui->groupBox_2 and rs232SettingsButton directly, alongside the doser containers and the product type. That ties the lock to the moments lockSettings happens to be called. A batch that is stopped but still open in data.db is not covered unless something re-locks it. I'll move those two direct calls into a helper, applyBatchLock, which works out from isBatchOpen and the window's state what to lock. Every workflow transition can then call it again, and lockSettings keeps only the doser-specific parts besides calling it. The COM dialog gets lockLineChoice so that the port and speed can be frozen together. The same isBatchOpen check can guard the "Выход" button, which asks for confirmation.

Because the group box may no longer be disabled as a whole, the test in batchRunsToTheEnd should stop checking groupBox_2. It should check what actually matters: downloadDoseButton is disabled while running. The checks on startButton, stopButton and containerD415_11 stay as they are.